The manual tiles window forgets its settings between sessions. The row count in its spin edit and the window's size are lost when the main window closes, so each launch starts with the defaults again. Both should be written to the "LayOut" section of the INI settings when the main window goes away, and read back when the window is next created.

The manual tiles window is created by InstallManualTilesCommands for a TForm1 and lives as long as that main window. As far as I can tell, nothing writes its state out, so the VNSpinEdit1 value and the window geometry vanish with it. The window is destroyed together with the main window rather than through a close of its own. That means the save has to happen on that teardown path. A close or hide handler would miss the case where the user never closes the tool window and just quits. I'll write ManualRows and a panel/width value (ManualFormPanel) under "LayOut" in the same settings the main form uses. On creation I'll read them back with defaults, so a first run with an empty INI still gets sensible values.

The test should build a TForm1 on fixture settings, set the spin edit to 7, show and resize the window to 700 by 450, and then let the form go out of scope. After that the INI should hold ManualRows as 7 and a positive ManualFormPanel. A fresh TForm1 on the same settings should restore the spin value 7 and a width of 700. The resize happens after show, so the test checks the size the user sees, not a pre-show size.